In this EMF interop test file, a few lines run well past the column limit the rest of the code keeps. They are the paired path declaration in the rasterising helper, the rsvg-convert argument list, and the list of expected page texts in the 145 MHz test. They are hard to read in review and side-by-side diffs, and they will keep getting flagged by the formatter. Please wrap them to fit the project's line length. The test's behaviour and the rasterising command it runs must stay exactly the same.

The file renders a metafile page to SVG and then uses Rasterise to draw it with rsvg-convert. Rasterise writes page.svg into a temporary directory and runs the tool with width, height, a white background and an output path. It waits up to 60000 ms and returns the PNG as RGB32, or a null image. The test AnotherReaderShowsThePageAfter145MHz checks that every expected text, plus an "<image" element, appears in the SVG. The problem is only layout. Three statements are packed onto single overlong lines: the declaration of both `in` and `out`, the argument initializer list passed to `rsvg.start`, and the braced list of expected strings in the range-for.

I want the wrapping to look like what the formatter itself would produce, so that a later format pass leaves it alone. So I keep the single `const QString` declaration and break after the comma, aligning `out` under `in`, rather than splitting it into two statements. I move the argument list onto its own lines under the call. I break the range-for after the colon. The order and content of every argument and expected string must stay the same. The rsvg-convert arguments in particular are order-sensitive: each value follows its flag, and the input file comes last. The expected strings contain non-ASCII UTF-8 text, so I make sure none of those literals is altered by the edit.

Nothing else needs to change alongside this. A shared test header is also dropping its EnsureApp helper in the same round, and that is probably a separate tidy-up. No new test is needed. The existing test should pass unchanged, which confirms the edit is purely cosmetic.